The golden tests describe a program's run in their own side files: a NAME.args with words put after the source path, and a NAME.status with the expected exit status. The new zorvik-test tool reads its expectations from a different file. The same golden programs should be describable once, in the form zorvik-test reads, so that both runners agree on how a program is run and what it must return.

Today the golden test builds its argument list from the source name. If NAME.args exists, it appends that file's whitespace-separated words. It reads the expected status from NAME.status with atoi, defaulting to 0. zorvik-test instead takes a NAME.test of "key = value" lines, such as "frames = 20", "steps = 1000" or "status = 3". Two description formats for the same programs would drift apart. So I'll have the golden runner read NAME.test as well.

I'll read the file as a stream of triples: a key, an "=" and a value. For "debug", a value of 1 adds --debug and 2 adds --debug=gfx. A 0 adds nothing, and any other nonzero value falls back to plain --debug. For "status", the value is the expected exit status, still 0 when absent. Other keys such as frames or steps are read and ignored here. They matter to zorvik-test's limits, but the golden run doesn't need them. Parsing by triples relies on spaces around "="; a line written "status=3" would misparse, so the files must keep that spacing.

Every existing .args and .status file under tests/golden and docs/examples has to become a .test file. Those files are probably only "--debug" or "--debug=gfx" plus a number, which map directly. The header comment should describe the new file. A golden with "status = N" and one with "debug = 2" should still pass, which shows the mapping holds.